The roster reader no longer hands back its own ok/error/rows struct; it now reports success or failure through the project's general result type, as part of reworking how import errors are worded. The import timing tool still expects the old struct and must keep working: same error on stderr, same one-line timing output.

Today importOnce times a single readRosterRows call on columns A, B and C and stores the outcome in a RosterReadResult. It checks r.ok, prints r.error to stderr and returns 1 on failure. Otherwise it prints wall seconds, r.rows.size(), ru_maxrss and CPU seconds. Once readRosterRows returns a Result<Roster>, those members are gone, so the tool no longer compiles. The timing logic itself is fine; only the way it reads the result needs to change.

I am keeping the change minimal. I test the result through its boolean conversion, call error() for the message, and use r->size() for the row count, which assumes Roster exposes size() directly. I am not adding a separate message for cancellation or for the new "file is damaged" wording. The tool should just relay whatever text comes back. The output format must stay four fields in the same order, because scripts probably parse it. A check should confirm that a valid file still prints the row count, and that a broken file prints the error and exits with 1.